The material code compares the globals g_platform and g_jobMode against bare integers such as 0 and 2. A reader has to look up a comment in the job header to learn that 0 means the first game and 2 means converting models. Other files and tests have the same habit. These checks decide which archive keys a material writes and reads, and whether textures get cached in. So they should read by name and make the game or job they mean obvious, with no change in behaviour.

Today zCMaterial makes three kinds of checks on bare numbers. The constructor sets texAniMapDir to (0.0001, 0) when g_platform is 0 and to zero otherwise. Archive treats g_jobMode == 2 as converting, and in that case it skips fetching the texture info that caches the texture in. Archive and Unarchive handle the second game's keys, starting with detailObjectScale and forceOccluder, only when g_platform is not 0. The meaning of those numbers lives only in header comments: 0 is the first game, any other value is the second, and 2 is convert models. That is easy to misread.

I want to declare named enumerators in the job header for the job modes, the model kinds and the platforms, and use them at every site. I keep the globals as int rather than retyping them to the enums. Tests and fuzzers assign them directly, and the header says any non-first value means the second game. A strict enum type would hide that, and it would also force casts elsewhere. For the same reason the platform checks stay as equal or not-equal to the first game. They do not become tests for zPLATFORM_SECOND_GAME, because a value such as 2 must still behave as the second game. Each enumerator gets the value its old literal had, so nothing changes at runtime.

Other places need the same change. MdsWritesBinary gets the new names, and so do the fuzz harnesses and the model, mesh-lib and static-model tests that set g_jobMode, g_modelKind and g_platform. The rest of the project probably has more bare comparisons, which still need a search. The existing tests should pass unchanged in meaning. They already cover converting on both platforms and that conversion restores g_platform, so no new test is needed beyond building cleanly.